Several test files each define their own helper called MakeApp, which builds a CWinApp whose profile lives in a temporary folder. The profile tests take only the folder, while the recent-file-list tests also take a maximum list size. Because the name is shared, the helpers cannot comfortably live in one compilation unit, and a reader or a search cannot tell one from the other. Each file's helper should have a distinct name that says what it is for. The tests should keep checking exactly what they check now.

In the profile tests, MakeApp sits in an anonymous namespace and takes a const TempFolder&. It creates a CWinApp named "KestraneWeavo" and calls SetProfileFolder with the folder's path. The recent-file-list tests have their own MakeApp in the same style. It takes the folder plus a UINT maxMRU and also creates a "KestraneWeavo" application pointed at the temp folder. In separate translation units, the two anonymous namespaces keep them apart, so today they coexist only because each file is compiled on its own.

That is the weak point. If the test sources are ever merged into one translation unit, as a unity or jumbo build probably would, both anonymous namespaces become one. The two MakeApp functions then turn into an overload set. Because they differ in arity they might still compile. Still, a call written against the wrong one would either fail in a confusing way or silently pick the other helper. Any other test file with a one-argument MakeApp of the same signature would be a hard redefinition error. That needs a look across the rest of the test sources. Even without a merged build, grepping for MakeApp lands in several files with different meanings, which is a small but real cost.

I could move a single shared factory into a common test header with an optional maxMRU. That would couple the profile tests to recent-file-list setup that they do not care about. The recent-file helper probably does more than the profile one after SetProfileFolder, so folding them together blurs what each test depends on. Renaming keeps each helper local and its body unchanged. The profile helper becomes MakeProfileApp and the recent-file helper becomes MakeRecentFileApp. The names say which feature each one serves.

Every call site in the profile file has to follow. That covers the first and second applications in the persistence test, the single app in the defaults, whole-number and null-removal tests, and both apps in the separators and non-ASCII test. The recent-file file needs the same sweep, including the calls with maxMRU of 4 and 0. Nothing else should reference these file-local helpers, since they sit in anonymous namespaces. I will still check that no third test file uses the bare MakeApp name in a way that still collides.

No new test is needed, because behaviour does not change. The existing assertions are what must keep passing unchanged. They cover values surviving from one application object to the next, defaults for missing entries, and non-integer text reading as the default int. They also cover separators and non-ASCII bytes round-tripping, and the recent file list persisting and being ignored when maxMRU is 0. If a merged build is in use or planned, compiling the test sources together is the real confirmation.